Leaving full screen puts the window in the wrong place: every time it comes back it sits higher by the height of its title bar, so repeated toggling walks it off the top of the screen. Also, when the start-up file failed to load, the file path shown in full screen appears without its configured label colour.

Today ToggleFullScreen stores savedBounds_ as pos() and size() before going full screen. On the way back it calls move with that point and resize with that size. pos() is the frame's top-left, but the frame is still being restored when move runs and its size is not yet known. So the point ends up used as a client position, and the window rises by the title-bar height on every return. Rather than trying to correct with frame margins, I'll also capture geometry(), the client rectangle, into a new savedGeometry_ member. On return I restore it with setGeometry, but only when it is valid. I'll leave savedBounds_ being set as before, since other code may still read it; that needs a look.

Second, the path label's colour is set by SetPathLabelColour in ApplySettings. A start whose file failed probably skips that path, so when entering full screen with OnFullScreenShowFilePath set, I'll set the colour from ColorLabelOnFullScreen right before showing the label. A test should toggle full screen twice and expect the client geometry unchanged, and check the label colour after a failed start.